The Taobao affiliate auth window can't be built without a Prompter passed in by its owner. The access-denied question and the opening of outside addresses should go through the UI layer's own message box and shell-open paths, and callers should need only the wake callback.

Today CTaobaoAuthWnd takes a borrowed Prompter& beside wake_session_loop and passes it into AffiliateAuthorization. OpenExternal calls QDesktopServices::openUrl directly. So every user of the window, including this test scene, has to carry a prompter. Here that is the no-op NoPrompter member, whose Question always answers false. The access-denied path therefore can't be driven through the real box. The window now owns a QtPrompter bound to its hand_over(), and OpenExternal goes through ShellOpen. That lets the boxes and opened addresses be recorded and answered in tests. I keep the Prompter interface for AffiliateAuthorization rather than rewriting it, so only the window changes.

The prompter_ member has to be declared before authorization_, because authorization_ takes a reference to it during construction. In this scene I drop NoPrompter and construct the window with just the lambda. The window test should check the deny path: answering yes shows one question box with the expected title and text, hides the window, and opens the publisher overview once.